Pausing and resuming the core reaches the texture manager's GL objects only through the generic suspendTextures and restoreTextures service hooks. If the texture service never fills those slots, its GL objects are quietly left alone across a pause, and a resume can find textures that are no longer valid. Pause should reliably release every texture's GL objects, and resume should reliably restore them, wherever the context has a texture manager.

Right now YOXCore_Pause marks the config IsNotActive and runs the suspendFonts hook. It then runs suspendTextures and releases the DC's buffers before pausing audio. YOXCore_Resume mirrors this: restoreFonts, restoreTextures, a DC state reset, then resumeAudio and the OnYOXResume broadcast. An empty hook slot is simply skipped, so whether textures survive a pause depends on the texture service having filled its two slots. I will ask the context directly with ctx->FindTextureMgr(), and when a manager exists, call ReleaseAllGL on pause and RestoreAllGL on resume. This keeps the current position in each sequence: after fonts and before the DC release, and after fonts and before the DC reset. I prefer this to keeping the hooks and patching whoever fills them, because texture GL lifetime is tied to the DC and belongs to the core, not to an optional slot.

With the calls made directly, the two texture steps come out of CYOXServiceHooks, and its header comment no longer lists textures. Anything that still assigns those slots will need a look. The pause/resume tick test drops "suspend textures" and "restore textures" from its expected order. It should still check that the DC is released on pause and reset on resume, and that a context without a texture manager pauses and resumes cleanly.